When a user types a subcommand alias on the command line, the generated completion scripts lose track of which subcommand they are in. Completion after an alias should offer the same candidates as after the subcommand's real name.

Today subcommand_case takes the flat list from subcommand_names for a command. It emits one case arm that matches any of those words and appends the typed word itself to the path with "$w". If that list includes aliases, typing an alias builds a path such as "prog alias". That path probably matches none of the per-command cases, which are keyed by the canonical path. So options and nested subcommands stop completing. The fish command_function has the same flaw with "$command $word".

I want one arm per subcommand instead. Each arm matches every word from names_of(name, *subcommand) and appends quoted(" " + name), the canonical name, rather than the typed word. A shell-side alias map would be an alternative, but the case statement already does the matching, so separate arms are simpler. When a command has no subcommands the arms string is empty and the function still returns "". With `<vector>` no longer used, its include can go. Fish needs the matching change, and command_data now takes its word list from subcommand_words. A test should check that typing an alias yields the canonical path, and that a nested option then completes.